The sync manager reaches a record's local file by gluing the sync directory and the record's relative path into one string, then opening that string. Nothing checks that the relative path has the expected form, and any link along the way is followed. A folder inside the sync directory that is, or becomes, a link can send uploads to read, and downloads to append to, files outside the sync directory. Local file access for upload verification, upload and download should stay below the sync directory, should refuse malformed paths and links, and should report a missing folder separately from other refusals.

Today the helper `LocalPath(syncDir, file)` calls `GetAbsolutePath(file.strRelativePath, syncDir)`, narrows the result to a `std::string`, and returns it. `UploadFile1Verify` opens that string with `CLocalFile::OpenForReading` and then hashes it again by name through `GetFileMd5`. `UploadFile3Put` opens it for reading. `FileDownload` opens it with `OpenForAppending`. Every open resolves the name again from the top. Nothing checks the relative path's form, and every link on the way is followed.

The transfer layer has already moved away from this. `CBaseTransfer::LocalPath` now goes through `OpenRootedPath`, which walks below the sync directory without following links and hands back a `plat::CRootedPath`. Its old string check, `IsPlainRelativePath`, is gone. So the rest layer can no longer count on a malformed record being stopped before it arrives, and if it reopens by string it undoes what the transfer side does. Reopening by name between the check and the use is the weak point, so a stricter string check here would not close the gap.

I will drop the string helper and add a small `LocalItem` that calls `OpenRootedPath(file.strRelativePath, syncDir, item)`. On a non-zero result it logs the relative path and the error number. It maps `ENOENT`, a folder missing on the way, to `REST_LOCAL_FILE_MISSING` and everything else to `REST_LOCAL_FILE_ERROR`. The rooted item, not a name, then goes to `OpenForReading`, `OpenForAppending` and `GetFileMd5`. Where a string is still wanted, for log lines and for whatever `UploadFile3Put` does later with `path`, I take `item.Native().string()`. I still need to check whether any later use in the put path reopens by that name. If one does, it should use the item instead.

Error codes differ by entry point. The two upload functions return the mapped code, so a caller can tell a vanished folder from a refused one. `FileDownload` keeps answering only `REST_LOCAL_FILE_ERROR` on any failure to reach the file, as it did before for a failed open, so its callers see no new code. `CBaseTransfer::LocalPath` also rejects an item that is the root itself. `LocalItem` does not, and I expect opening the sync folder as a file to fail in `CLocalFile`. That is worth confirming rather than assuming.

This depends on overloads elsewhere: `CLocalFile::OpenForReading` and `OpenForAppending` taking a `plat::CRootedPath`, and `GetFileMd5` taking one. The transfer files already pass rooted items to `GetFileMd5` and `GetFileModifyTime`, so at least the hash overload is probably in place. I still need to verify that the `CLocalFile` ones exist and open relative to the parent without following the last name either. The file also needs `<cerrno>` for `ENOENT`. Any other code in this file that used the removed helper must move over too.

Tests should cover several cases. A folder on the way that is a link to a place outside the sync directory gives `REST_LOCAL_FILE_ERROR` from verify and put, opens nothing outside, and makes the download fail without creating or extending a file outside. A record whose intermediate folder is absent gives `REST_LOCAL_FILE_MISSING` from verify. Relative paths with `..`, an absolute form, or an empty name are refused. A normal file still gets the same MD5 and size as before, and a normal download still appends where it did.